The browser only lets me look at an entry with its built-in viewer (double-click) or write selected rows out through the Extract dialog. I want to open an entry from the keyboard or a menu. I also want to hand an entry to the desktop's own program for its type, the way "Open with..." works, copy the selected rows' names to the clipboard, and drag rows straight onto a file manager. Only harmless data types should ever go to the desktop. Enter and Ctrl+C must keep working as text keys in the find line.

Today the rows have two ways out. ListView1DblClick opens the selected row's viewer, or the current row's when none is selected. Extract1Click asks for a folder and writes the selected entries there. It shows progress after a while, asks about each file it cannot write, and then ReportExtraction summarises the result. That machinery lives in the main form file, along with the Readable helper, QProgressDialog and the write-failure widgets. There is no menu command for opening, no way to reach the desktop's programs, no name copying, and the tree view drags the way Qt's item views do by default.

I'll move extraction and the new commands into their own file. The progress-and-failures loop becomes ExtractShowingProgress, so Extract1Click and dragging share it. For dragging, DragData writes the selection with extraction's name rules into a private folder and returns file URLs. It returns null when nothing was written or the user cancelled. The tree becomes a small TDraggedOutView whose startDrag calls DragSelectedRows. Letting Qt's own drag run would only carry the model's mime data, not files a file manager can take. DraggedFromHere is there so the window probably does not take its own drag back as a drop.

Private copies go into one QTemporaryDir owned by the window, so they are gone at the program's end. Each open or drag gets a fresh numbered subfolder from privateFolders_, so equal names never collide, and the copy is made read-only. Open with... is gated by an allowlist of data extensions: pictures, wav, txt and the game's data files. The check uses the last extension and rejects names with no dot or whose last dot is their first character. Anything else is never handed over, whatever its bytes hold. WhyNotOnDesktop gives the reason so the action can be disabled with a tooltip. Open1Click uses ViewerOfType, a map from type name to member-function pointer, and falls back to the desktop when the type has no viewer.

The shortcuts are Return, Shift+Return and QKeySequence::Copy. If they were window-wide they would steal Enter and Ctrl+C from the find line. RowsCommand therefore attaches each action to views_ with Qt::WidgetWithChildrenShortcut. UpdateOpenActions has to follow selection changes, current-row changes and model resets, and it runs once at construction. File1 gets Open and Open with... at the top followed by a separator, and Copy name goes before StopSound1. The context menu gets the same commands. The form file loses the extraction includes and gains QTemporaryDir and functional.

Edge cases are several. With no selection, Open acts on the current row. A run of zero-record rows in SelectedEntryRefs stands for one choice of that many records. Control bytes in names must stay readable in messages. A cancelled write must yield no drag. Tests should pin down the extension allowlist, including case folding and dotless names, and ViewerOfType returning null for unknown types. They should check that SelectedEntryRefs expands runs correctly, that DragData is null on cancel, and that Ctrl+C in the find line copies text rather than names.